The mod mounting needs two fixes. The same mod archive, queued under another name (a hard link or a symbolic link), is mounted again and can push itself in front of mods queued between. Copying every mod into memory also has no overall bound. One file should mount once, and total copied memory should stay bounded.

Today mount_archive looks at a path with mapped_file_kind and then maps, copies or opens it. Nothing tells whether two paths name the same file, so a hard link or symlink to an earlier mod mounts it again. A later mount changes the order, and the mod queued between them loses its place. A path string comparison would miss both kinds of link. So I want the device and inode, with links followed. I declare mapped_file_identity in this header, built on stat rather than lstat, and it returns false when the file cannot be looked at. The vfs state then keeps the pairs already mounted and skips any repeat.

Each copy is capped by MOD_COPY_MAX, but the total is not. I'll keep a running count of copied bytes against a total share. A mod that would go past that share is read through its descriptor instead, the same way a mod too large to copy is read today.

The tests should pin down three things:
- a hard link and a symlink queued after a second mod leave that second mod's setting in force and get no mount point;
- two 63 MiB sparse mods are copied;
- a third mod reads as rewritten in place, which shows it was read from its file.